Two test files each carry their own identical helper that builds an expected window state from a short flag string (v visible, t topmost, x maximised, n minimised). The helper should live once in the shared test support code, so that every test uses one definition and they cannot drift apart.

Right now one test file defines Is(flags) in an anonymous region near ExpectSilent. Another defines the same body beside its Since timing helper, and only that copy has the comment explaining the flag letters. Both set exists to true and turn on visible, topmost, maximised or minimised when the string contains 'v', 't', 'x' or 'n'. The shared support header already declares WindowState, ToString and PrintTo, and the matching source has QueryWindows. That makes it the natural home. Copying the helper into a third test, or keeping the two copies, would leave room for them to disagree.

I'll declare Is in the header next to PrintTo and move the flag-letter comment there. The single definition goes in the support source after PrintTo, and both local copies get deleted. The body stays exactly the same, so the expected states and the tests' behaviour do not change. One thing still needs a look: whether either local copy sat in an anonymous namespace. If it did, the only difference is linkage, and removing the copies keeps the shared name from clashing. The existing window tests pin down the behaviour, and they only need to build and pass unchanged.